Tests that build sigrok session zips through the shared test helper always get compressed entries. That means a test cannot find an entry's bytes in the file to corrupt them on purpose, so damaged-session handling goes untested. Tests need a way to write session zips with the entries left uncompressed.

Right now WriteZip opens the archive with ZIP_CREATE | ZIP_TRUNCATE. It adds each entry from a buffer source with zip_file_add and ZIP_FL_OVERWRITE and never touches compression, so libzip uses its default method. With compressed entries a test cannot search the file for a known payload and flip bytes inside it. I could have a test compress and patch entries itself, but libzip already lets me set the method per entry. So I keep the index that zip_file_add returns, assert it is non-negative, and call zip_set_file_compression with ZIP_CM_STORE when a new stored flag is set. I assert that call returns 0 so a silent fallback cannot hide a bad test.

The flag goes in the header with a default of false. Existing callers, probably including WriteSigrokSession, keep compressing and need no edits. The header comment should say why the option exists. A test that uses it should damage a stored entry's bytes and check that the reader reports the failure instead of returning bad samples.